When a document is saved, the application display name changes to match the window title, for example "x.nfo - Orvane". As a result, every dialog caption carries the document name. The display name should stay "Orvane" while the main window title keeps following the document name and modified state.

Right now, when a document is saved under a name, the window title becomes "x.nfo - Orvane", and QGuiApplication::applicationDisplayName ends up set to that same string. Qt appends the display name to dialog and secondary window captions, so they all pick up the document name too. The test in TitleFollowsNameAndModifiedFlag currently asserts that the display name matches the title, which means it locks in the bug. The cause is probably wherever the title gets refreshed: the code likely calls setApplicationDisplayName next to setWindowTitle, or builds the title through the display name. I still need to find that spot. The fix is to set only the main window's title from the document name and leave the display name fixed at "Orvane".

The test should keep checking that the window title is "x.nfo - Orvane" after SaveDocument and that Reopen1 is enabled. It should also check that applicationDisplayName stays "Orvane". I'll add a short comment saying this guards against the regression.